The main window's result views still use generic designer names. The rich result view is called HTPanel1 and the plain-text view is Memo1. Anyone who reads the refresh, copy, export and print code, or the tests that inspect the window, cannot tell what these widgets are without looking them up. The members should have names that say what they are: the rendered result page and the plain-text result page. Behaviour must stay the same. Every place that uses the old names, including the tests, has to follow the new names.

RefreshResult fills one of two pages after a report runs. For an HTML template or an ".rtf" result, it sets search paths and a base URL on HTPanel1, loads HtmlSource into it, shows it, switches pcResult to tsHTM and focuses it when mayFocus is set. For text extensions, it puts the stream text into Memo1, switches to tsTEXT and focuses that when mayFocus is set. EditCopyExecute copies from whichever of the two is the current page. The names HTPanel1 and Memo1 only describe the widget class that happened to be used, not the widget's role. The link-hover handler HtPanel1URLEnter has the same problem.

I will rename them to ResultPage and TextPage, and the hover handler to ShowLinkTarget. I am not introducing accessors, because the tests already reach the public members directly and a plain rename keeps that simple. The logic stays the same in every function: the same conditions, the same calls, the same order. The header declarations change. So do the event filter installed on the viewport in the constructor, ExportText, FilePrintExecute, and the test that reads toPlainText from both pages. The connection that calls the hover handler probably also needs a look.

In the same pass, the dialog hook struct and its Complete function move out of the main form into their own header, main_form_dialogs.h. The main form drops the includes that only those needed. Since this is a rename, the existing end-to-end test is the check: it has to still compile, still see the project text in ResultPage after an HTML export, and still read the expected text from TextPage for text templates.